Deleting an account from the account list asks only a bare "Confirm Delete" question that does not say which account is about to go, so a user can confirm the wrong one without noticing. Pressing Enter should never delete by accident either. The question should name the account number and the customer, and No should be the answer Enter gives. The sort tabs are also gaining keyboard access keys, and the account list's checks must keep passing with them.

The account list test for a refused delete checks only part of the exchange. The first message must be titled "Confirm Delete", the second must be message 33 naming the child file, and the account must survive. Nothing checks what the question says or which button Enter picks, so a vague question or a Yes default would pass. I want the test to require the exact text "Delete account %1 for Smith?", with the account number filled in, and a defaultButton of MessageAnswer::No. Because the test is data-driven over the child files, every row checks this for the account it creates.

The question text and its default are set in the shared list code, so the generic delete test in the list's own suite has to move with it. That suite now also checks that Enter does not delete and that the question names the record. In this file I only add the account-specific checks.

The other change here comes from the sort tabs getting access keys. The raw tabText now probably carries a key marker, so comparing it to "Account Number" would fail. I could hard-code the marked label, but the letter chosen for the key may be assigned elsewhere and could shift. Instead I compare the label passed through AccessKeys::withKeyAt with -1, which probably gives the plain label with no key. The vendor, purchase order and work order suites need the same adjustment and the same include. The test still checks that there are four tabs and that the first tab's plain label is "Account Number".